The end-to-end test fixture and the options-dialog test fixture each set up and tear down the process-wide shared state themselves. That state includes the time zone, the application object, the data directory, the task list, the current mail item and the message-box handler. The two copies have already drifted apart. One clears the data directory on teardown and the other does not, and they set things up in different orders. Each fixture also has its own recursive walk for finding a control by id. I want both fixtures to share one setup/teardown and one lookup, so that tests cannot leak global state into each other.

Today `EndToEndTest::SetUp` does the global setup by hand. It sets TZ to Europe/Berlin and calls tzset, creates the `CApplication`, assigns `g_spApplication`, `g_strDataDir` and `g_pTaskList`, and creates the data directory. `TearDown` undoes that field by field: it clears the message-box handler, releases `g_spCurMailItem` and `g_spApplication`, shuts the app down, nulls the task list and unsets TZ. It never clears `g_strDataDir`, although the options fixture does. This is the drift I want gone. The cause is that every fixture has to know the full list of globals and the right order to reset them in.

I'll put this into one RAII scope object. Its constructor takes the backend or host, the data dir, the task list and a zone name, and exposes `App()`. Its destructor does the whole reset. Each fixture holds it in a `std::unique_ptr<CSharedStateScope>`, declared before `m_spApp` so that `m_spApp` is destroyed first. `TearDown` then just releases `m_spApp` and resets the scope. A shared base class would also work, but `EndToEndTest` already derives from `CHostTestBase` while `COptionsTestBase` is a plain gtest fixture. A member object fits both without touching their hierarchies.

Ordering needs care. The scope sets the zone, so the clock has to be set after the scope exists. `TaskTime::ToAbsolute` depends on TZ being Berlin, which means `m_clock.Set` moves below the scope's construction. The data directory must exist before the scope is created, so `fs::create_directories` comes first. The end-to-end fixture still installs its message-box handler before the scope. I have to check that the scope's constructor does not overwrite a handler that was set before it. Its destructor clearing the handler is intended.

For control lookup, `CDataExchange::Find` only searches direct children, on purpose, because pages have their own panels. I'll add a `bDeep` flag that defaults to false, so existing callers keep the direct-children behaviour. With the flag set it searches recursively. `Control<T>` passes the flag through. Both test helpers then call `Find(..., true)` instead of duplicating the walk. Tests should confirm that a control on a sheet's page is found only with the deep flag. They should also confirm that after a fixture's teardown, the globals are cleared and TZ is restored.